The screencopy probe tool only builds inside the source tree because it includes a connection helper header from the test directory by relative path. It should connect to the Wayland display and collect its globals on its own, so it has no dependency on test code. It should still report clearly when no display is reachable.

Right now main gets its wl_display from probe_connect(on_global), which lives in a header under the test tree. That couples a standalone utility to test sources through a fragile relative include. The helper's internals still need a look to confirm exactly what it does, but the probe only needs a connect, a registry listener that calls on_global, and one roundtrip. I'll do that inline rather than moving the helper into a shared header, because this is the only thing needed and a new shared file seems excessive.

wl_registry_listener wants a global_remove callback too, so I'll add an on_global_removed that ignores its arguments. If wl_display_connect(NULL) returns NULL, I print "no Wayland display" and return 1. A failed wl_display_roundtrip also returns 1. After the roundtrip the existing check for shm, output and manager reports "no screencopy" as before. A test should check that the tool builds without the test header, that it exits 1 when no display is available, and that capture still works against a compositor with screencopy.